The two lists on the main window, the prefixes and the results, are announced to screen readers as trees, and their entries do not read as plain items. Each list should be announced as a list. Each entry should be a list item that reads its text and whether it is ticked, so assistive technology users get the right structure.

Today both list widgets on Form1 are bare QTreeViews that makeList configures by hand: no root decoration, items not expandable, uniform row heights, all columns showing focus, and no stretch on the last header section. Over accessibility a QTreeView reports the Tree role, and the accessibility test currently asserts exactly that. I am moving these lists onto a dedicated ListView widget in mainwindow/list_view.h that carries the list semantics and probably takes over those display settings. The form's members and the loops in watchPointerMoves and isPartOf can then use that type instead of QTreeView.

This file is a screen test that walks both lists to check that header captions stay readable on a dark palette. It only needs its include and the loop variable type switched to ListView. It still calls header() and model(), so ListView has to keep offering those, probably by still deriving from a view with a header. The accessibility test should pin down several things: the List role, names taken from the header text, children as ListItems with their text, checkable and checked state, the right parent and index, no child past the end, and an item that goes invalid once the list is cleared.